The GTK host window cleans up its GLib resources by hand. The icon list is freed with an explicit call. Signal handler ids are kept as plain numbers and disconnected in a loop in the destructor. The focus-recheck idle source is a raw id that is zeroed and removed manually. Each of these is easy to get wrong: an early return can leak, a stale id can be removed twice, a handler can be missed.

I want this window's cleanup to be owned by scoped holders so that it happens on its own and exactly once. The window's behaviour should not change at all.

Today `HostWindow` keeps three kinds of GLib resource by hand. In `set_window_icons`, a bare `GList*` is built with `g_list_append` and freed with `g_list_free` after `gtk_window_set_icon_list`. The pixbufs themselves are owned by the `pixbufs` vector. The constructor pushes each `glib::connect` id into a `std::vector<gulong>`. The destructor walks that vector, checks `g_signal_handler_is_connected` on `window_`, and disconnects. The `recheck_focus_` member is a `guint`: zero means none, `filter_focus` sets it from `g_idle_add`, the idle callback resets it to zero, and the destructor calls `g_source_remove` if it is non-zero. All of this is correct now, but every owner repeats the same bookkeeping, and one slip turns into a leak or into GLib complaining about a source id it no longer knows.

The header will include `host/glib/resources.h`. The plan is to use the holders from there: `glib::List`, `glib::Connection` and `glib::SourceId`. A test file gets matching cases, so those holders behave as this code needs. `List` frees its cells but leaves the data they point to alone, which is right here because the window takes its own pixbuf references. `SourceId` removes a source it still holds when it is reset or destroyed. It removes nothing after `ended()` has been called, and a moved-from owner holds nothing. `Connection` pairs an instance with a handler id. I still need to check in resources.h how its destructor handles a handler that has already gone, because the old loop checked for that explicitly.

For the icon list, appending has to go through `list.reset(g_list_append(list.release(), ...))`. `g_list_append` may return a new head, and the holder must never hold a stale one. The early return on an empty list becomes `if (!list)`, and the explicit free goes away.

For the signals, I will add a small private template `on(signal, fn)` in the header. It emplaces a `Connection` built from `window_.get()` and the result of `glib::connect`. That shortens each call site and ties every handler to the window it was connected on. Order in the destructor matters. It must still cut the handlers before `gtk_widget_destroy`, so the host does not get a Destroyed report for a window it tears down itself. So I clear `handlers_` explicitly rather than leaving that to member destruction. I also reset `recheck_focus_` first, as before, so no idle callback can run with a dangling `this`.

The idle callback must call `recheck_focus_.ended()` rather than assigning zero. GLib drops the source itself when the callback returns `G_SOURCE_REMOVE`, and a later reset must not try to remove it again. The check in `filter_focus` becomes `!self->recheck_focus_`, which relies on `SourceId` converting to bool. The other changed files show an engine using `Connection` and `keep` the same way, so the pattern is consistent across the code.

Tests should pin down the holders rather than this window. A `SourceId` that goes before the loop runs removes its source, so the source never runs. Taking a second source removes the first. A move leaves the old owner empty and removes nothing. A source that ends itself is not removed twice. All of these should run with no GLib complaints. A `List` reset should free its cells and leave the objects it points to alive.